When the catalogue publishes no MD5 sum for a raw file, the two ways of obtaining that file treat it differently.

A raw file found locally is accepted without any check. All that happens is a note that there was no sum to compare.

A downloaded file is never accepted. Its computed sum is compared with an empty catalogue sum, so the comparison fails.

Both paths should behave the same way. A file without a published sum should be accepted when its size matches the catalogue's. A warning should record that it was accepted on size alone. A file of any other size should fail with a clear message.

In `LocalRawFiles::fetch`, a present file whose `md5_sum` is empty is logged at info level and skipped. Its size is never compared with `size_bytes`, so a truncated local file passes.

In `RawFileDownloader::check_results`, success requires that `md5_result` is non-empty and equals `result.md5`. With an empty catalogue sum that condition can never hold. Such files always fail, even when whole, and the existing test "AShortHeadIsNeverASuccessAlsoWithoutACatalogueSum" only asserts that the download is not a success.

The comment in `check_results` says a file whose sum was never computed (a head that came short) is never a success, also when the catalogue has no sum. That gives me the downloader rule. A file counts as unpublished-but-acceptable when:
- the catalogue sum is empty,
- `md5_result` is non-empty, and
- the file's size on disk equals `result.size`.

This means `file_size_of(result.path)` has to be computed before the decision rather than after it; the governance summary can reuse the same value. I keep the "hashed" requirement, so a head that came short, whose sum was never computed, still fails on its own pass. With the new rule, a later pass that finds the file whole accepts it. That test therefore changes to expect success after two download stages, with exactly one "Download succeeded".

For local files I read `fs::file_size`. If it errors, or the size differs from `size_bytes`, the fetch fails with an error log and a user message naming the raw file and both sizes. An unknown size is worded as "an unknown number of" bytes. Otherwise a warning is logged and the file is accepted.

The header comment describing the download stage should also mention size-only acceptance.

The local test should pin exact messages rather than just checking that some message is non-empty:
- a matching sum passes;
- no sum with the catalogue's size of 3 bytes passes;
- no sum with a size of 4 fails with the size message;
- a wrong sum fails with the MD5 message;
- each stop reason yields its own result.

A log capture should show the warning exactly once, and only when the sum is empty and the result is complete.

On the downloader side, I cover four cases:
- a whole fetch;
- a head-first fetch from the archive's own servers;
- a file already present;
- a mismatched catalogue size, which ends in SIZE_MISMATCH.

In the successful cases I also check that `md5_result` is still computed. The job status verify line should probably show a check mark for a file with an empty catalogue sum and a computed result.